The updater has four gaps. Two install calls for the same update can run at the same time, and nothing stops the second. The version the signature vouched for is never compared with the version the release's marker names, so a different version can come up after the restart. Some pre-release comments are not recognised, such as "canary", "b1", "Insiders" and "release candidate". Finally, a link is checked only by reading its target as text, so a ".." after another link in the archive can point outside the release on disk. All four need fixing, with tests, before installs can be trusted to replace the folder as intended.

Today `install` takes only the archive bytes and the saved executable path. It checks the marker's file list and that the folder is our own, but it never learns which version was offered. `link_target_in_root` resolves a link's target against the link's folder by text alone. `pre_release_word` knows eight markers: alpha, beta, rc, pre, preview, dev, nightly and snapshot. As far as I can tell, nothing serialises `download_and_install` or `install`. The test file also has its own `InstalledApp`, and other tests will need the same fixture.

To enforce one install at a time, I take a lock file beside the application folder and leave it there afterwards. This keeps the rule across processes as well as threads, and it matches the `sys/file.h` locking the updater already includes. The second caller is refused at once with "An update is already being installed; wait for it to finish before starting another". I refuse rather than wait, because a queued second install of the same rid would only repeat the first. Every test that lists what sits beside the folder must now expect the lock file too. The stale-folder test also keeps it, since the lock belongs to us and is not a stale update folder. I'm moving `InstalledApp` into the shared testkit with a `lock` path and a list holding the folder and the lock. It gets a destructor that restores permissions, because some tests remove them.

For the version check, `install` gains the offered version and compares it with the marker's version. A leading "v" is stripped from the offered version, so "v0.7.2" matches "0.7.2", and the error names the stripped form. A refusal must leave version.txt at 0.7.1 and leave nothing beside the folder except the lock. Every existing call site has to pass "0.7.2".

For links, I walk the target one component at a time, the way the file system does. I refuse as soon as a walked component is itself a link in the archive, because from there the file system follows that link's own target, which the text does not show. I also refuse a ".." that would leave the root, and an absolute or empty target as before. Resolving chains of links instead would work, but it adds cycle handling for little gain; real release links such as bin/npm are plain relative paths. A ".." that stays inside and crosses no link, as in "../lib/../lib/npm/cli.js", must still be accepted. The tests should confirm that each refusal comes from the link check, by checking that the message starts with "Refused update archive entry: link". For that, the marker has to name "resources" and "d1" so those cases are not refused earlier for an unnamed entry.

For pre-release words, I add "b", canary, unstable, insider, insiders, experimental and candidate. "release" alone is not a marker, but when it is followed by spaces, the next word is checked, so "Release  Candidate 2" is caught. The tests pin down that "release", "release build" and "binary" are still accepted. "binary" matters because the whole leading run of letters must equal a marker, so its leading "b" does not count.

The concurrency test holds the archive download on a promise, so it does not depend on timing. It issues both a second `download_and_install` and an `install` while the first is held, and expects both to be refused with the exact message. It then releases the download and checks three things: the first call succeeds, version.txt reads 0.7.2, and the archive was fetched only once.